The main window's menu offers only three entries: choosing the COM port, setting a device address, and adding a device to the system. There is no way for the operator to switch on fast exchange with the devices from the running program. The only option is a command-line switch (--fast-bus) given at start. I want a fourth menu entry, "Быстрый обмен с устройствами", placed after the existing three. It should be a checkable toggle that is off by default, so the operator can see and change the mode without restarting. It should come on when the program is started with the switch.

Today TForm1's menu N1 holds exactly Com1, N2 and N3, and the window tests pin that count at three. The caption check lists 39 main-window texts ahead of the 4, 41 and 23 entries from the other groups. Fast bus mode exists only as a command-line choice read in main. I want it visible as a menu entry that shows its state.

I won't make it a fourth member of TForm1. I'll give it its own owner, a TFastBusMenu held by TApplicationWindows next to Reconnect, that appends its QAction as the last entry of N1. The mode's logic then stays out of the form's layout code. The startup flag can call FastBus->ChooseForThisRun() once all windows exist and before Form1 is shown, so the command line and the menu go through one path. The action has to be checkable and start unchecked, because a normal start runs without fast bus. It should also be enabled, like every other entry. I still need to check how choosing it mid-run interacts with an open port and with PortReconnect.

The window test should assert four entries in order. The fourth must be exactly rig.Windows->FastBus->Action(), checkable and unchecked, with the existing loop confirming all entries are enabled. Its caption "Быстрый обмен с устройствами", with the & stripped, joins the caption table, so that table's total becomes 40 + 4 + 41 + 23. The operator rig needs ProgramArguments to pass --fast-bus to the child process, and ChooseMenuEntry's comment should name entry 4. That lets an end-to-end test pick the entry with the keyboard, and can check that a flagged start comes up with the mode already chosen.